The ICMS apuração report says nothing when a month's entries have differential-rate ICMS (diferencial de alíquota) that no adjustment records. The figure can then be left out of the apuração without anyone noticing. The report's observations should state this gap, and stop stating it once an adjustment carries that amount.

Today ApuracaoIcms::observacoes() builds its text from observacoesApuracao over the differences, entries, outputs, ICMS and deductions. After that it adds the note about the carried-over credit balance when m_transportado is set. It never compares m_diferencial with m_ajustes. The header already has lancaDiferencial, which treats an adjustment as carrying the differential when it is a 002 debit or 006 credit of that amount, or when its description names it. It also has a proposal helper. So the detection exists; only the report fails to use it. I'll add observacaoDiferencial in that registers module, built on a diferencialSemAjuste check. It returns an empty string when there is no differential or some adjustment carries it. The report appends the string only when it is non-empty, ahead of the transport note. That keeps the wording and the matching rule in one place, next to lancaDiferencial, instead of in the report.

The test should use a Minas Gerais use-and-consumption entry with differential-rate ICMS of 45. It checks that the notice "(ICMS de 45,00) não foi lançado em nenhum item" appears. The notice should remain after a 002 adjustment of 44,99, since near amounts must not count. It should disappear after a 002 adjustment of exactly 45,00. The test also checks that item 002 then totals 8999.